Several controls can share one animating picture, but the transparency hit test only checks the picture's current frame. So a control showing a different frame gets the wrong answer. A point just past the frame's edge can also hit a pixel of the next frame in the strip. Each control should be able to test the frame it shows, and points outside the frame should count as transparent.

At the moment, ZPicture::IsTransparentAt walks the visible offscreens. For each one it asks for the alpha at x - p.x and y + currentFrame_ * frameHeight() - p.y. Because the frames are stacked vertically in one strip, this has two problems. First, the frame is always the picture's own currentFrame_, which is wrong for a control that shares the picture and shows another frame. Second, nothing bounds the point, so a y below the frame falls into the next frame's rows and can report it as opaque.

I'll add an overload that takes the frame explicitly, and make the two-argument form forward currentFrame_ to it, so existing callers still test the current frame. The new form returns true first for any point outside bounds_, using left/top inclusive and right/bottom exclusive. I'd rather do that than clamp the point or trust GetAlphaAt, because the strip would otherwise give a neighbouring frame's pixels. Callers in controls still need a look so they pass their own frame. Tests should cover a point one row past the bottom and the per-frame answers of a strip whose frames have different alphas.